Add Track only lets me pick one file at a time, and it always opens in the music folder, even when I just added tracks from somewhere else. I want to pick several tracks in one go, and I want the dialog to reopen where I last took a track from, including after a restart.

Today AddTrackCommand asks host.chooseOpenFile for a single path, starting in state.MusicFolder. It adds that path and tells the user if the playlist is full. DropCommand already walks a list of names in order, stops at the first Full, and tells the user once. So once the dialog returns several files, Add Track can simply hand them to DropCommand instead of copying that loop. DropCommand is the right place to record the folder. After each track whose AddTrack result is Added, I set state.TrackFolder to getPath(name). Names that are skipped or hit Full leave it unchanged, so drops update it the same way.

The starting folder is TrackFolder, and MusicFolder when TrackFolder is still empty. ProgramState needs the TrackFolder field, and the settings file has to load and save it. A file that ends before that record should load an empty folder. I'm changing the header comment to describe all of this. Tests should cover the order of added tracks, that non-.mp3 names are passed over, a single full notice, the folder of the last taken track, and the fallback to MusicFolder.